The student server still decides itself what happens to a TCP frame that goes over its flood budget, and it also rewrites UDP text-probe datagrams itself. Both belong with the client relay, which already tracks the budgets and the probe setting. The relay should say whether a frame is handled. When a connection is far beyond its budget, it should be removed and closed, whether it is a ready client or still in the handshake. The relay should also produce the probe's "server confirms UDP" text, which keeps the server class smaller.

Today ClientRelay::judgeFrame returns Pass, Drop or Disconnect, and it leaves closing the connection to the caller. The server's admitTcpPacket probably turns that verdict into a boolean and tears the connection down on Disconnect. The relay holds only one removal hook, dropSlowClient, and that hook is meant for ready clients. A flooder can also be a connection that is still waiting in admission, so that hook cannot be reused for it.

I will add a second DropClient callback to the constructor for flooders, and a wrapper around judgeFrame that returns true only on Pass. On Disconnect it first calls the flooder callback and then aborts the socket, so the bookkeeping is gone before abort can fire any disconnect handling. The server's callback checks readyClients.contains(conn) and calls either removeClient or removeNonReadyClient. I considered letting the relay look up readiness itself, but the removal paths live in the server, so a callback keeps that split clean. The probe rewrite also moves into the relay, since the relay already has m_udpTextProbe. It returns false when the probe is off and leaves the data alone. When the probe is on, it decodes the text packet, prefixes the message with "[Server Confirms Udp] " and re-encodes it under the same name. The constructor call site in the server must pass both callbacks.

Tests should pin down the following. Drop returns false and leaves the connection open. Disconnect calls the flooder callback exactly once, aborts, and returns false, for a waiting connection as well as a ready one. With the probe off the datagram is unchanged. With the probe on the name is kept and the message carries the prefix.